The dictation window currently does not mark the learner's typed answers or say how the lesson went. Typed answers should be checked, with missing, wrong, misspelt and extra words called out, and a lesson summary should be built up. When the learner leaves, that summary should appear on the lesson window's notice line, so the practice gives feedback.

Right now Form2 owns only the DictationController and the text boxes r1_ and r2_. Nothing in it judges what is typed into r1_, and when the window closes it emits just closed(). The lesson window therefore learns nothing about the session. I want marking kept out of Form2 itself. The header gets forward declarations of MarkingControls and MarkingSession and a MarkingControls* marking_ member. It also gets a marking() accessor that returns the session, so whoever needs scores can connect to its signals without Form2 forwarding each one. I define that accessor out of line, because MarkingControls is only forward-declared here.

For the summary I add a leftWithSummary(text) signal that fires just before closed(). The launcher can then store the text and show it once Form1 is back, rather than Form2 trying to reach the lesson window directly. In the source, r1_ has to become a TypingBox, and the session must hear about lesson loads and sentence changes. One edge case: a summary already shown should not come out again. Tests should pin that the signal order is leftWithSummary before closed, and that marking reports the expected missing, wrong, misspelt and extra words.